After a recording click fails partway, the program decides by itself whether that click still has to be finished. It keeps a remembered "interrupted" answer and a flag from the record layer, then runs a recovery before the next click. That memory can disagree with what the working directory's journal actually holds. When it does, a retried answer can be written twice, or the transcript can show text the files never received. Whether an earlier failed click reached the files should be decided only by the journal. A retry must never record the same text twice.

Today `recordAnswer` goes through `completedAsInterrupted`. If `run.interruptedRecording` is set, it calls `files.recover` itself and enters the remembered text into the transcript whenever recovery returns without a fault. It then skips the append only when marker and text match. The remembered click is set only when `clickInterrupted()` was true at the fault, and only if none was already pending. So the run's view is built from a flag and its own bookkeeping, not from what the journal says it completed. A recovery that finds nothing to do still counts as "completed".

I want the run to stop deciding. The record layer now names each click by its recorded text through `nameClick`. It reports through `completedClick` which named click a close or recovery finished, and it completes a still-pending click with the same name instead of appending it again. The run keeps only `unacknowledgedText`: the words of the last failed click, which the transcript needs. After every close, successful or not, `enterCompletedEarlierClick` compares `completedClick` with `clickName` of that text. If they match and the text differs from the current one, it enters the earlier text first. If it is the same text, the current click's own `enterTranscript` covers it, so nothing appears twice. Because `recorded` already includes the marker, comparing markers separately is no longer needed. Calling `recover` from here goes away, since the close handles the pending entry.

Edge cases: a second failure must still check the earlier click before replacing `unacknowledgedText`. A click that failed before it was journaled yields no completed name and is simply appended on retry. Tests should cover several cases: a journaled failure retried with the same text lands once in the files and the transcript; a failure followed by a different answer leaves both, with the earlier one entered first; and a failure before journaling leads to exactly one append.